Today the helper that points the program's settings folder and build list at a test profile is private to one test file. Other tests that create the main window in the test process need the same profile redirection, so the helper should be usable from shared test support.

Right now TProfileEnvironment sits in an anonymous namespace inside one test file. Its constructor sets XDG_CONFIG_HOME and PLENDO_BUILD_LIST_URL from the profile. For each one it first records the previous value, or a null QByteArray if the variable was unset. The destructor then puts the old value back, or unsets the variable if the saved value is null. Other tests that build a main window in the test process need this exact scoping, and copying it into each of them would let the restore logic drift apart.

I'm moving the class into the shared test support files, next to TRecordingShell. The declaration goes in the header, with a note that it is meant for a window created in the test process, and the out-of-line definitions go in the source. The behaviour stays the same. The first file drops its local copy and uses the shared one.

The edge case to keep is a variable that was set to an empty string. qEnvironmentVariableIsSet tells that apart from an unset one, so it gets restored rather than unset. A test should check that both variables return to their prior state, including the unset and the empty cases.

This probably goes along with the new OnQuit hook on TfrmPlendo, which lets tests close a window without exiting the application.